When a repaint is split into bands of rows painted by several threads, each band still draws every element in the whole repaint rectangle, even those that cannot reach its rows. This wastes most of the work. Each band should skip what lies wholly outside the rows its painter's clip lets through, and the pixels it writes must stay exactly the same.

Today the constructor turns the painter's clip into the device clip, and SetUpdateRect later replaces it with the whole repaint rectangle. DrawCard and DrawPinMarks cull against GetClipBox, so a band painter walks every element of the repaint. I plan to give the context a separate written rectangle, taken outwards to whole device units from the painter's clip. To do that I am pulling the floor/ceil conversion out of UseDeviceClip into a static DeviceRectOf. Culling will use GetWrittenBox, and what is generated cut to the repaint keeps using the full clip box, so every band produces the same pieces. I only set the written rectangle when imageLines_ is in use, because skipping is only correct when each element's pixels do not depend on the neighbours that were skipped.

Wide lines are the hard case. Their round ends and joins are stamped as discs, and these probably have to become per line: each wide line written directly stamps its own end discs. I am adding DiscOf, which precomputes the stamp shape and the rectangle its top-left corner must fall in to be seen, and StampDisc, which stamps one disc. Because DrawLine forces a flush once it keeps 4096 lines, a chain can be cut in the middle. FlushLines(true) will record in wideEnd_ where the last wide line ended, so the next batch does not stamp that disc a second time and darken its antialiased edge. A test should compare a banded paint with a single-threaded one pixel for pixel, including a chain longer than 4096 lines that crosses a band edge.